The "New File" submenu that the file-manager extensions show is a flat list, one entry per enabled template, in list order. Templates can now carry a group name, but the menus ignore it, so someone with many templates cannot gather related ones under their own heading. Each named group should appear as a nested submenu, in the order its first template appears, followed by the templates that have no group. Clicking any entry must still create a file from that entry's own template. Folder templates should also get a folder icon rather than a file-type one.

Right now forAnyLocalFolder builds an ExtensionMenu holding a title and a flat list of entries, one per template, with the icon always taken from iconNamesFor on the file extension. A template's position in that list is what the create request carries (the `--new %2` index and the GTK item names), so the grouping must not renumber the entries. The GTK provider and the KDE service menu both walk entries 0..n-1 in order, so they cannot show any structure.

I keep entries exactly as they are and add a list of groups to ExtensionMenu. Each group holds a title and the positions of its entries. I build it while I am already looping over the templates: when a template has a non-empty group I look for an existing group with that title using std::find_if, and I either append the position or start a new group. Group order then follows first occurrence. I also add two helpers so that each front end does not work out the order on its own. ungrouped returns the positions that belong to no group. shownOrder returns each group's positions and then the ungrouped ones. The alternative is to reorder the entries themselves, but that would break the index a request uses to name its template. Folder templates get folder-new and folder as icon names.

The GTK provider has to nest one submenu per group, with a folder icon, and give it a distinct item name. KDE service menus cannot nest, so that front end numbers its action ids by rank in shownOrder, puts the group title in front of the label with a " › ", and still passes the original index. Tests need to check three things: a grouped template sorts ahead of ungrouped ones, it still creates with its own index, and ids stay unique and sort correctly as text.